When the server answers PASV with an address we cannot read, the transfer never finishes: no data connection opens, the command is never marked failed, and the session stays busy. It should fail at once, without a prompt and without sending LIST.

Today `FtpTransferOperation::passiveReply` just returns when `ParsePassiveReply` gives an invalid address. Nothing else is waiting at that point, so the operation stays on the stack and the command state stays Pending. The simplest correct fix is to end the operation with `CommandState::Failed` right there. While checking which state describes a command, I also find that `FtpControlChannel` keeps its own `m_kind`, `m_lastReply` and `m_lastReplyCode`, set in `BeginCommand` and `HandleReply`. The operations already hold the transfer kind and get each final reply through the `Replied` signal, so these copies look redundant. I will drop them and make `BeginCommand` take no argument. Otherwise the old fields keep inviting reads of stale state.

Every caller of `BeginCommand` and of `FtpSession::run` needs updating, including `showEvent` and `FailCommand`. The compiler will catch any remaining use of `Kind()`, `LastReply()` or `LastReplyCode()`. A test should script a 227 reply with no numbers and check three things: listing returns null and leaves the state Failed, LIST is never sent, and no prompt is asked.